Sound tags and other objects that hold raw bytes take a heap array plus a separate length, and callers have to pass a count that matches. Nothing ties the two together, so a block can be built claiming 420 bytes when it holds something else. Loading a sound file also copies its whole contents a second time. The wanted outcome is that a byte buffer carries its own size, callers can no longer pass a length that disagrees with the data, and file bytes are not copied again.

Today FSSoundStreamBlock and FSDefineSound take a std::unique_ptr<unsigned char[]> plus an int count. The tests pass that count by hand, as in the 420 after Bytes(420, 0x5A), and read dataSize back as a separate field. The sound constructor reads a file into one array and then copies it into its own data buffer. Once an owned byte buffer that knows its size exists (FSBytes, with data() and size()), the extra count argument and the dataSize field on FSDefineSound become redundant. That is the kind of duplication that lets the two drift apart. So I drop the length parameters and let the object take the buffer whole. Objects such as FSUnknownAction and FSUnknownTag still take a raw pointer and length for now, so their callers just switch from get() to data().

In this test file the constructors lose their trailing length, and the decoded sound's byte count is checked through data.size() rather than dataSize. The test helper ownedCopy now returns the sized buffer, so it plugs straight in. The checks that matter stay the same: the 420-byte block still gets the long header "FF 04 A4 01 00 00" and encodes to 426 bytes, the MP3 define-sound body still encodes to the same bytes with bodyLength 9, and a decoded, cloned sound re-encodes identically. That confirms the size now comes from the buffer itself and not from a passed-in count.